When strip controls are walked with the arrow keys, the status field that shows the focused control's value should move with the focus. It should sit on the focused control's row, near its part's column, and stay inside the left edge. Otherwise the value is read far from the control being edited.

The keyboard handling already moves focus across parts with Left and Right and walks the controls with Up and Down, wrapping at the ends. The status field is held as entry 0 of the strip's hit table. It probably only gets placed on mouse interaction, so a keyboard focus change leaves it wherever it was. The fix is to give the field the same placement when focus moves by key, ideally through the placement the pointer path already uses, so the two cannot drift apart. From the expected numbers, the field is 89 wide and 17 tall. It starts 18 to the left of the part's column, with columns 35 apart starting at x 4, and its top and bottom follow the focused control's row.

The edge case is the first part. Shifting left there would cross the strip's left edge, so the field must clamp to x 4. The last part probably needs a matching clamp on the right, which I still need to check. A test should go to part 2's reverb send and expect the shifted rectangle, 4+35-18 to 4+35-18+89 on rows 58 to 75. It should then move back to part 1 and up to volume, and expect the clamped rectangle 4, 212, 93, 229.